When a document containing the Unicode line separator character (U+2028) is converted for LaTeX upmath-style output, the character is not translated into a LaTeX line break. Such text should produce a forced line break (`\\`) in the output, so multi-line constructs render as the author intended.

In `symbolmaps`, `larararorupmapping` is built with `testmap` from a fixed list of code points. It blanks out several private-use characters from 0xE022 to 0xE02A, turns the arrows 0x2198 and 0x2196 into subscript open and close braces, and maps ∈, ℕ, the 0x2981 symbol and the Unicode minus to LaTeX equivalents. U+2028 is not in that list, so it falls through whatever default handling this mapping gets. That probably means it is emitted raw or dropped, and either way LaTeX gets no line break.

The fix I want is to add the pair 0x2028 → `\\` to this same initializer. The rows loop feeds only the troff mappings, and this character matters only for the LaTeX upmath output, so it belongs in the hand-written map. In the C++ literal I need to write the escaped string `"\\\\"` so that it yields two backslashes. A test should convert input containing U+2028 and check that the output has exactly `\\` at that spot, and that the existing entries still behave as before.